When simhw goes away (it crashes or is restarted), a program linked to the shared world is stuck. Its devices get a disconnect once, and after that everything runs against a dead link until the program is restarted. What's wanted is for the program to survive a simhw restart. While simhw is gone, its hardware should vanish the way unplugged hardware would. The program should then find simhw again by itself and pick up the devices, MIDI ports, IrDA and mixer that simhw describes. simhw's lifetime should not be tied to every client's, and users should see a short note on stderr when simhw leaves and when it comes back.

Today ConnectSharedWorld does all the work in one pass. It opens a SimHwConnection, wires the notice and disconnect handlers to a SharedWorldLink, sends hello, decodes the WorldInfo and calls Install. The link holds that single connection for good, and each backend gets its own copy of the shared_ptr. When the socket ends, Disconnected tells RemoteDevices and RemoteIrda about it, and nothing more happens. Every Call on that connection fails from then on, so the program is left with dead hardware until it exits.

To recover, the link has to own the whole business of reaching simhw, not just receive one finished connection. I'll give SharedWorldLink the socket path and a Start that does the first connect-plus-hello. Start installs the backends only if that succeeds, so the first-connection failure still shows up as an error from ConnectSharedWorld, just as it does now. The connect-and-hello part moves into a private Connect so I can reuse it for reconnects. It registers the connection as the current one under the mutex, hooks the handlers, and on a bad hello clears the current link and closes it. The handlers capture the raw SimHwConnection pointer. Dispatch and Lost then compare it against m_connection and drop anything that comes from a link that has already ended. This matters because an old reader thread can still fire its notices or its disconnect after a new link is in place.

I'll do the reconnecting on a dedicated watcher thread, not in the disconnect handler. The handler runs on the connection's own thread and must not block. Waiting out backoff and making blocking Calls there would be wrong, and it would also be the thread of a link we're about to drop. So Lost only sets m_lost and notifies a condition variable. The watcher wakes up, tells the devices, MIDI and IrDA backends to Detach, and sets the mixer's link to null. It then retries Connect with a pause that starts at 50 ms and doubles up to one second. Each pause is a wait_for on m_stopping, so destruction stays prompt. The alternative would be to reinstall fresh backends each time. I'm rejecting that because the programs hold pointers into the win backend registry, and an unplug-and-replug model fits better. The backends stay registered and switch to the new link with Attach or SetLink.

The early-notice buffer needs thought. A notice can arrive right after hello's answer but before the backends stand on the new link. m_attached starts out false for every new link, and such notices queue in m_early, capped at 1024. DeliverEarlyNotices then drains the queue in a loop and sets m_attached only when it finds the queue empty under the lock, so nothing slips in between. On reconnect I clear m_early so notices from the old link can't be replayed. RegisterRemoteMixerLibraries runs again with the new info, so it has to unregister first. I'm putting that in the mixer file.

Other things have to change too. RemoteDevices, RemoteMidi and RemoteIrda need Detach and Attach and a link that is guarded by their mutex. Objects opened on a dead link, such as an IrDA connection, must keep that link and stop posting to the live maps. NextId has to be unique across the whole process, so a late reply from an old link never matches a request on the new one. The destructor has to set m_stopping, join the watcher, and only then uninstall. It should also return early if Start never installed anything.

A test should kill simhw while a client is attached and check for the "went away" message and an empty device list. It should restart simhw and see "is back" with devices listed again, and check that a MIDI port opened before the restart stays dead. It should also destroy the link while reconnecting is in progress and confirm that it returns promptly.